Taking a snapshot of a Python function currently casts the function and its code object to the interpreter's internal structs and reads their fields directly. That ties the extension to CPython's private object layout, which can change between releases and is not part of the public C API. The snapshot should be built only through public, supported interfaces. What it records must stay the same: code, defaults, keyword defaults, globals, builtins, and the resolution of every name in co_names. The namespaces should still be watched as they are now.

Today `FunctionSnapshot::take` casts the function to `PyFunctionObject` and reads `func_code`, `func_defaults`, `func_kwdefaults`, `func_globals` and `func_builtins` straight from the struct. It watches the globals dict, and the builtins too when they are a dict. It then casts the code to `PyCodeObject` to walk `co_names`, resolving each name against globals and then builtins. The same reliance on private layout shows up elsewhere in the extension: `_PyType_Lookup`, `tp_version_tag` and the `PyCFunctionObject` internals are being replaced there. This function is the snapshot's share of that work.

For the code, defaults, kwdefaults and globals there are public getters (`PyFunction_GetCode`, `PyFunction_GetDefaults`, `PyFunction_GetKwDefaults`, `PyFunction_GetGlobals`). They return borrowed references, so `Ref::borrow` still fits. Builtins have no such getter, so I read the function's `__builtins__` attribute. `co_names` has no getter on the code either, so I read that attribute too, which needs a new `co_names` entry in the interned-strings table. Those attribute reads return owned references, which probably suits the project's `getattr` helper, and it probably throws on failure. Holding `names` in a `Ref` keeps the tuple alive while I borrow items from it. An attribute can in principle be any object, and the loop uses `PyTuple_GET_SIZE`/`GET_ITEM` without checks. So I verify it is a tuple first and raise `SystemError` otherwise. From then on, watching and resolution use the snapshot's own references (`taken.globals_`, `taken.builtins_`) rather than struct fields, and the builtins are still watched only when `PyDict_Check` holds.

Tests should show that nothing observable changes. A snapshot should record defaults and keyword defaults, including when they are absent. It should resolve names through globals before builtins, and it should handle a function whose builtins mapping is not a dict. Attribute-only names in `co_names` should simply come out unbound. A later change to globals or builtins should still be detected through the watched dicts.